The profile interpretation code, like several other callers, keeps its own copy of the test for "the fit was refused" (no composite curve, invalid model, forward failure). It also compares curve-file reads against a bare integer success code, and searches for a free database name with an unbounded loop. The refusal test and the read result should each be decided in one shared place, so that callers cannot drift apart. The free-name search should be able to report that no name is available rather than loop forever.

Right now interpretOne reads a curve through openSheetCurve or openGefCurve, stores the integer result and checks it against kSuccess. After an automatic-start fit it asks a file-local fitRefused helper whether the status is NoComposite, InvalidModel or ForwardFailed, and then builds the reason from summary.message. That same three-way status test appears inline in the command-line fit, the window's runFit, the range prober, the LCI code, the point interpreter and in the fitting module itself as refusedStatus. If a new refusal status is ever added, each copy would have to be found and edited. The summary is gaining a refused() query and an outcome that carries the message. The curve readers are gaining a result type that converts to true on success. So I drop fitRefused, test read with !read, and take the reason from summary.outcome.message, keeping the "not fitted: " prefix and the early return unchanged.

freeDatabaseName currently tries path and then numberedCopyName(path, n) for n = 1 and up, with no bound. Its taken check treats a path as taken when it exists or is a symlink, with errors going into a shared error_code. If every candidate counted as taken, the loop would never end, because nothing stops n. I want it to return an optional: the path itself if it is free, otherwise whatever the shared free-numbered-copy helper finds. That helper and nameTaken probably live next to numberedCopyName. I still need to check that they keep the exists-or-symlink rule and that the helper's search is bounded.

Every caller of freeDatabaseName now has to handle an empty result. I still need to find those callers and make each one report an error instead of using the value directly. Tests should cover three cases: a free path is returned unchanged, a taken path gives the first free numbered copy, and a refused automatic fit sets the reason to the "not fitted: " text.